The drive simulator can only answer requests with paced, well-formed replies. It cannot reproduce a line flooded with garbage, as from a device at the wrong baud rate, a streaming meter or a failing converter. Tests therefore cannot check that the terminal survives such noise without growing its receive buffer without bound. The simulator should be able to flood the line on demand.

Today the simulator only writes through WriteAll, which paces each character by the configured baud rate (ten bits per character). Nothing puts a large unpaced stream on the pty. I'll add a SendBurst(count, seed) that fills a buffer from a seeded mt19937, so a test can replay the same noise. It writes the buffer as fast as the master fd accepts it. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms, and on any other error it returns false. It also stops early once stopping_ is set. Because a full pty buffer blocks the burst, the reader has to keep draining.

A burst and a reply sent from the simulator's thread must not mix their bytes. So a new writeMutex_ is taken by both SendBurst and WriteAll, rather than leaving the interleaving to chance. A test should check the receiving side: only what a reply can hold is kept, and the overflow is counted. An over-long reception must show as an error reply, with the cut-off count appended to the reply text.